On the level menu, pressing Alt with a digit (the access key of each start button, ｽﾀｰﾄ(i)) should start that level at once, just as clicking the button does. Today the key goes through the ordinary shortcut route. The button then clicks itself only after its short press animation. By that moment the menu may already be refreshing, so the start can land on a menu that is no longer in the state the pupil saw. Alt+digit should start the level reliably. It should do nothing while the menu is not ready, and Ctrl+digit must never start anything.

Right now keyPressEvent hands any key with Alt or Ctrl straight to Screen::keyPressEvent, and eventFilter skips such keys before handleMenuKey ever sees them. So Alt+1 is left to Qt's mnemonic for the button text. Qt sends a ShortcutOverride first. When nobody accepts it, the shortcut fires, and a QPushButton mnemonic does an animated click, which runs the button's handler after a delay. That delay is the problem, because the menu may be refreshing in between. The existing test never caught this. It sends keyClick to the host widget directly, which skips the shortcut machinery, so it only tests the plain key-press path.

I could try to fight the animation: remove the mnemonics, or re-check state in the click handler. But the window system offers a cleaner hook. If the menu accepts the ShortcutOverride for Alt plus 1..9, the key arrives as a normal KeyPress and I can call startLevel(level, StartFrom::Button) synchronously. The override reaches whichever widget has focus, so I need the claim in two places: a new event() override on the screen itself, and eventFilter, which already watches the child controls. One helper that decides "is this Alt+digit, and which level" keeps both in agreement. I mask off KeypadModifier so that number-pad digits count too. I also add a single handleKeyPress used by both keyPressEvent and eventFilter, so the menu keys and the access keys follow the same rules. The key folder field Text2_ keeps its exemption in the filter.

Edge cases. A claimed access key is always swallowed, even when nothing starts. It starts a level only when menuReady_ is true and the digit is below columns_.size(), since element 0 is never shown. Otherwise a stray shortcut could fire after all. Any other Alt, Ctrl or Meta combination falls through unhandled, and I add Meta to the existing Alt and Ctrl check. The header needs the event() override and the handleKeyPress declaration. While I'm in there I'll realign the member comments.

The test has to go through the window system. I activate the host, wait for the window to become active, and send the key to windowHandle() so that ShortcutOverride really happens. Alt+1 should then raise runsStarted by exactly one. After that, in the state the test sets up, Alt+2 and Ctrl+1 must leave the count unchanged. That pins down the swallowing and the modifier filtering.